A Micro QR symbol that the normal locator finds can still fail to decode with no second try. When the format information is read from single pixels, a misread can name the wrong symbol size. The module grid is then sampled at that size and decoding fails, even though the fallback that samples every corner and every size would probably have read it. When a symbol located the ordinary way fails to decode, I want it located once more by that fallback alone and decoded again, so such symbols are not lost.

At present, LocateMicro fits the finder's outer corners and refines its sides. It then computes the centres of the four corner modules inline, each a fourteenth of the way along the diagonal from an outer corner toward the opposite one. From those centres it picks the symbol's corner by the timing lines, reads the format, and samples. If that ordinary path succeeds, the caller gets kMicroLocated, and a decode failure after that is final. It is only recorded as a failure when it was a failed correction. The cause is a format read wrongly from single pixels, which gives a wrong size. Nothing then retries with the sampling fallback, which tries every corner and every size and reads the format from the sampled grid.

I am adding LocateMicroBySampling. It repeats the same OuterCorners and RefineSides steps and returns kNotMicro if either fails. Otherwise it calls LocateBySampling directly with the corner-module centres. To share that computation, I am moving it into a small CornerModuleCentres helper that both entry points use. This beats a flag on LocateMicro, because it keeps the ordinary entry point unchanged. The header says the new function returns 1 or 2.

The caller changes too. After a non-zero decode of a kMicroLocated symbol, it still records a kCorrectionFailed failure first. It then runs the fallback and decodes again, and it skips to the next variant if the fallback returns kNotMicro. Symbols located by the fallback in the first place are not retried. A test should use a Micro QR image whose pixel-level format misreads the size. It should check that the symbol now decodes, and that a correction failure on the first attempt is still recorded.